When the program runs from the command line, its answers do not follow the desktop's language the way the window does on a first start. The command-line answers should pick their language by the same rule, using the desktop's languages when no language is stored, so both paths agree.

Today the desktop's languages come only from QtPlatformServices::desktopLanguages(), a const member that returns QLocale::system().uiLanguages(). The command-line branch of main builds just a QCoreApplication and calls commandLine.run. It has no platform services object, so it cannot ask for the desktop's languages. I could construct a QtPlatformServices there, but that object probably carries window-side state such as the instance lock and message boxes, which is too much for a terminal answer. The lookup itself needs no instance state, so I'll move it into a static systemLanguages(). I'll keep desktopLanguages() as the PlatformServices override that returns it, so AppContext and test fakes work as before.

CommandLine::run then takes the language list as a new parameter and passes it to answer. Main supplies the list from the static call. The command line should presumably choose its language the same way the window's start-up does: a stored language wins, and otherwise the desktop decides. Tests should cover both cases. With no stored language and an "el" desktop, the answer comes in Greek. With English stored, the answer stays English whatever the desktop languages are. While here, I'll put instanceLockPath on one line; that is formatting only.